When a folder is scanned with an empty exclusion list, every entry is still checked for the fixed words by reading its whole path. All the entries of a folder share the same folder part, so in large or deep folders that part is read again for each entry. That cost is paid on the most common path of every scan. Entries of one listed folder should be judged without reading the shared folder part more than once per folder. Each entry must still get exactly the answer it would get for its whole path, in any order of entries.

Today `Judge` returns `HoldsFixedWord(path)` at once when the needle snapshot is empty. That path looks up no short form and copies nothing, but it still walks every character of the full path. `IsExcludedEntry` already receives a per-folder object from the walk. It is the `FolderShortForm`, which remembers what earlier entries taught about the folder's short form. So a place to keep per-folder knowledge exists, but the fixed-word test makes no use of it.

The split is sound because no fixed word contains a path separator. A match is a contiguous run of the path, so it falls either inside the folder part or inside the entry's name, never across the separator. The entry's name holds no `port::kPathSeparator`. That means the last separator in the path is exactly the cut between folder and name. I plan to add `HoldsFixedWordMemo`. On the first entry of a folder it tests the part before the cut once and stores the answer in the memo. For every entry it returns that answer, or else the result of testing the name after the cut. To test parts without copying, `HoldsFixedWord` takes a `std::string_view` instead of a `const std::string&`. When the folder pointer is null, as from `IsExcluded`, or the path has no separator, it falls back to the whole path.

Rather than add a second object beside the short-form one, I rename `FolderShortForm` to `FolderMemo` and give it `words_known` and `has_word` next to `known` and `prefix`. The walk already holds one per listed folder and passes it through. A second parameter would have to run through `ScanEnvironment`, `EngineScanEnvironment`, the recording wrapper and the test doubles for no gain. The rename still touches all of those signatures and the header include. The walk's `ListedFolder` member becomes `memo`, and the test that drives a real listing declares a `FolderMemo`.

There are edge cases. On POSIX, `"\\"` is an ordinary name character, so a name like `"a\\QUARANTINE"` looks like a path but is still one name. Splitting only at `kPathSeparator` keeps it whole. A folder whose name ends in part of a word, such as `"quarantin"`, must not combine with a name `"e"` to match. The split handles that correctly, because the joined path with a separator between them holds no word either. The memo also assumes every path passed with it shares the folder part of the first one. That holds as long as each memo belongs to one folder's listing.

A test should judge every entry of one folder with a single memo and compare each answer to `IsExcluded` on the whole path. It should rotate which entry comes first, so that the first entry to fill the memo varies. It should use folders with and without a word, near-misses split across the separator, and names containing `"\\"`. The existing walk test, which checks that entries are judged as their paths, should keep passing.